The default-inputs header declares more than its name suggests. Besides the built-in inputs.txt and the routines that write it, it carries a source-kind enum and classifier plus general file-size and file-existence queries. Code that only needs to classify a source or check a file has to pull in the defaults header. The header should cover only the default text and writing it.

The header holds the SourceKind enum and sourceKind(), which classifies by the first five characters. It also holds fileSize(), which returns -1 when the path cannot be examined and 2147483647 for anything larger, and fileExists(), which is true for directories too. None of these concern the default text. I plan to move their declarations out, probably the source kinds beside the code that parses inputs and the file queries into a small file-system header. The definitions presumably move with them and keep their documented behaviour. I am not deleting them. Once they are gone, the header no longer needs stdint.h, only stdio.h for FILE. I also rewrite the top comment to match what remains.

Every file that reached these names through this include now needs the new home. I still have to find those users. The test side is already being reshuffled. One test adds testing/file_io.h next to default_inputs.h and sorts its includes. The inputs test builder swaps conf_builder.h for file_io.h, drops MessageCapture from its source and gains a describe() helper for InputDefinition. The existing tests should still build and pass unchanged. That shows only the declarations moved and no behaviour changed.